When the form layout tool fails, for example on a definition with an unclosed tag, the user gets only the bare "did not finish its work" message. The tool's own explanation, naming the file and the line and column of the bad tag, is printed straight onto the terminal underneath the full-screen windows. There it scribbles over the screen and the user never gets to read it.

The same happens with the form compiler, which is left running in the background and can write over later screens.

Tool output should never reach the terminal. When the layout tool fails, its first few lines of explanation should appear inside the failure message itself.

Today `RunAndWait` calls `posix_spawn` with no file actions, so the layout tool inherits our stdin, stdout and stderr. `StartDetached` does the same for the form compiler through its fork-and-exit child. Whatever either tool writes goes straight to the terminal that the framework is drawing on. When `RunLayoutDefinitionTool` sees a nonzero status, it shows `kFormToolFailed` with no detail. The useful text, such as "BAD.TXT:2:4: the tag is not closed", is lost under the windows or smears across them.

I want one small piece that builds the spawn file actions. It opens stdin on /dev/null and dup2s a given descriptor onto both 1 and 2. Stderr matters because that is where a tool reports errors. The same piece serves both spawn sites, so I'll make it a RAII class that destroys the actions.

- **Detached compiler:** nobody is waiting on it, so its output goes to /dev/null. I open that descriptor in the parent with O_CLOEXEC, before the fork, so the child's `posix_spawn` can dup2 it. The parent closes its copy after the fork, and on the fork-failure path as well.
- **Layout tool:** its output goes into a `pipe2(O_CLOEXEC)`. The CLOEXEC flag keeps the read end from leaking into the tool. The dup2 onto 1 and 2 clears the flag on those copies, so they survive the exec. I close the write end right after spawning, or the read loop would never see EOF.
- **Reading order:** I read until EOF and only then call `waitpid`, so a chatty tool can't block on a full pipe while we wait on it. I retry reads on EINTR and close both ends on the spawn-failure path.

I'd rather capture through a pipe than a temporary file. A temp file would need a name and cleanup, and only a few lines are needed. I'd also rather keep fd 0 on /dev/null than close it. If fd 0 were closed, the tool's first open would land on descriptor 0, which would confuse it. Merging stdout and stderr into one stream is acceptable here because all we want is the tool's reasons in order.

To show the text I need the message with extra lines after it. `ShowMessageWithReason` already appends one line, so I'll pull out a `ShowMessageWithLines` that splits on '\n'. `ShowMessageWithReason` then just builds its "The system says: …" line and forwards it; that part lives in the message code and its header. In this file, `ShowToolFailed` takes at most three non-empty trimmed lines from what the tool said. The tool writes file names as UTF-8, so each line goes through `bwps::encoding::StoredShown` to become stored text, which means adding the text_encoding include. With empty output, the call falls back to the plain message, and a tool that said nothing behaves as before. A status of -2, from a signal, also counts as nonzero and gets the same treatment.

The test should run the layout tool on BAD.TXT with this process's fd 2 redirected to a file. It should assert:
- the call returns 0;
- the file stays empty, proving nothing leaked to the terminal;
- the transcript shows "did not finish its work" followed by "BAD.TXT:2:4: the tag is not closed";
- the old GOOD.LZR is left untouched.

The detached path is harder to observe. At least the existing no-zombie check should still pass.